A track prepared for a set moment is heard too late, and by a different amount each time. Starting it from scratch shortly before its moment is not enough on this Qt Multimedia stack (GStreamer, PulseAudio): the time from play() to sound for a fresh source varies widely. Loading the file ahead and playing it later is no answer, because such a track stalls and is heard only at its end. Prepared tracks should be heard reliably just after their moment, never before it, without any audible sound ahead of time. Taking over the track at open() must keep working.

Today prepare() checks that the path is playable and that the moment is known, and stores the path in m_pendingPath. It arms m_startTimer to fire kStartLeadMs before the moment and m_claimTimer to fire kClaimGraceMs after it. When startAhead() fires, it moves the path onto the standby deck, sets the source and calls play(). open() of the same path then swaps the decks. If open() comes while the path is still pending, it drops the standby and starts the track the ordinary way.

The weak point is that the start ahead builds a whole pipeline from nothing. A fresh source is heard 150–400 ms after play(), mostly from pipeline setup and the sink's fixed latency. A single lead time cannot cover a spread that wide: the track is either late or early. A pipeline that has already played and is then paused resumes much more steadily, in about 135–170 ms. So I want the costly, variable part done well before the moment, and only a resume left for the last instant.

The plan is to start the standby deck early and muted, kWarmAheadMs before the moment. As soon as its position moves past 0, which tells me the pipeline is really running, I pause it and rewind it to 0. Then, kStartLeadMs before the moment, I unmute it and resume it. I raise that lead to 125 ms, a little under the shortest resume time, so the sound never comes early. The code itself suggests two other routes, and neither works. Loading the source without playing it stalls on this back-end. Keeping the track playing muted and seeking back at the last moment risks silence on resume. The seek therefore has to go in right with the pause, while still muted; a seek made later in the paused state, or while unmuted, sometimes leaves the resumed track silent. The cost is that the first buffer is decoded while muted and not heard: 40 ms of a .wav, and for an .mp3 mostly encoder lead-in silence. I accept that and note it where the pause happens.

A single pending string no longer describes where the standby deck is, so I replace it with a small state: Idle, Waiting, Warming, Parked, Started. A new m_warmTimer drives warmUp(). The positionChanged handler in connectDeck() calls park() only for the standby deck while it is in Warming. startAhead() resumes a Parked deck. If the deck is still Waiting or Warming, because of a slow start or a late prepare(), it stops the deck, unmutes it and starts the source from scratch. That is no worse than without any preparation.

dropStandby() has to stop the new timer, unload the deck in any non-Idle state, and unmute it so a later ordinary use is not silent. open() may take over the deck only when it is Started; if the phase is anything else but Idle and the path matches, it drops the standby and plays normally. preparedPath() simply becomes the standby deck's path. The header needs the enum, the two new methods, the new constant, the adjusted kStartLeadMs and a rewritten explanation of the timing.

Tests should check several things. prepare() followed by an early open() falls back to a normal start and clears preparedPath(). A prepared track is taken over by open() after startAhead(). A second prepare() drops the first one cleanly, and the deck comes out unmuted. A prepare() whose moment is closer than the warm lead still ends up playing. If the test setup allows timing checks, the sound of a parked track should not begin before its moment.